Opening a TIFF log reads the file several times before its pixels are decoded. Its format is checked for the memory check and again to decide where annotations live, and the annotation tag, the depth pairs tag and the comments are each read separately. Each read opens the TIFF again. The file should be read once up front, with only side files opened afterwards, so that opening large logs does less redundant work.

Today readAnnotationsFor(path, tiffFamily) calls imageio::readAnnotationTag(imagePath) for a TIFF, which opens the file again. readPairsOnOpen does the same through readStoredDepthPairsBytes and readComments. The workspace will now read an imageio::FileHeader once before loading, and that header already carries the annotation tag bytes, the depth pairs tag bytes, the comments and the info. So I want an overload of readAnnotationsFor that takes the header. For a TIFF it takes header.annotations. For anything else it still loads the side file from annotationSideFile(header.path).

I don't want to duplicate the try/catch body that fills the unread annotations. Instead I'll move it into a local readAnnotationsOf that takes a std::function returning the tag text. The path overload passes a lambda calling readAnnotationTag, which may throw as before, so the existing catch still records it as unread. The header overload returns the stored bytes and never throws there. That means a header read that failed is not reported here; the caller only uses this overload when the header read succeeded. An empty tag still yields no objects.

The header declares the new overload, and readPairsOnOpen gets a parallel split. A test should check three things: a TIFF opened via its header yields the same objects and unread state as the path version, a non-TIFF still reads its side file, and invalid tag text still ends up as unread annotations.